The request, reply and error-text buffer structs hard-code their word counts (8, 100, 100), separate from the driver ABI. The ABI already defines these sizes, and only after-the-fact assertions elsewhere tie the two together. The buffer sizes should follow the ABI directly, so a change there cannot leave them out of step.

Today the header declares TExchangeRequest with 8 words, TExchangeReply with 100 and TErrorTextBuffer with 100, all as literals. The implementation file then checks these against dqabi::kRequestWords, kReplyWords and kErrorTextWords with static_asserts. That catches drift, but the header and the ABI are still two places that hold the same numbers. The cleaner fix is for the header to include core/DriverAbi.h and size the arrays from those constants. The asserts then compare a value with itself, so they can go. The per-word comments stay as they are.

The other hard-coded 100s should follow: the error-text loop bound and the layer-code thresholds should use the ABI size and the layer's named codes. Pulling the ABI header into this public header spreads its includes further, which is probably fine because callers already link against it. A compile-time check of the entry-point types keeps the binding tied to the ABI.